Layouts the reader knows but encode can't write get a "dieses Layout kann encode noch nicht schreiben" refusal. A layout added after ImageMagickH, such as image-file, falls outside the check and is reported as unknown instead. Every layout the reader knows by name should get the right refusal, including future ones.

ReaderKnowsLayout walks the integers from 0 up to foreign::Layout::ImageMagickH and compares each LayoutName against the given name. The upper bound is hard-coded to whichever enumerator happened to be last, so image-file falls past it. The encode error path then takes it for an unknown layout. Moving the bound to the new last enumerator would break again with the next addition. Instead I walk every value of the enum's underlying type. This relies on LayoutName giving the raw layout's name for a value that names no layout, which I still need to confirm. The match stays correct either way, since raw is a real layout.

The loop counter is unsigned and runs up to the underlying type's max. That only ends if the underlying type's max is below unsigned's max, which is probably a small integer type, but I need to check it. The scan costs a few hundred string compares at most, which is fine for argument parsing. The CLI test should pin that --layout image-file gives the "noch nicht schreiben" refusal with exit 2, while bmp still gives "unbekanntes Layout".